Two checks in the import test suite are fragile. The trainee-import test that verifies stored defaults for candidate 10 assumes every import field has a matching column in the trainee table, so a field with no column makes it run past the last column instead of failing cleanly. Its long chain of ternaries is also hard to read and to extend. The problem-report test compares the UTF‑8 byte order mark as a decoded character, which depends on how it gets decoded. Both tests should check the same expectations, robustly and readably.

The trainee default-value check in the test goes through every field in importFields(ImportKind::Trainees). For each one it searches the row's columns with a while loop until stored.columnName matches case-insensitively. Nothing bounds that loop. If any import field has no column of the same name in tb_kursiyer, because it is renamed, dropped or derived, the index runs past columnCount and the test fails in an unclear way or reads out of range. The expected value comes from a nested conditional: YesNo fields expect "0", a fixed set of names get specific values, and everything else is "null". It works, but the order of the cases matters. Adding a field means adding to the chain.

I'll turn the iteration around. The outer loop goes over the columns that actually exist, with the bound set by stored.columnCount(). For each column I look up the import field whose name matches, case-insensitively. Columns with no matching field, such as internal or bookkeeping columns, are skipped. The expected values move into a QHash, given, keyed by field name: adi, soyadi, adayno, cinsiyeti, ehliyetsinifi, kayitTarihi with today's date, and odeme_tutari "0". The fallback passed to value() keeps the old rule, "0" for YesNo and "null" otherwise. The old chain tested YesNo before any name, so a named field that is also YesNo would now take its hash value instead. None of the listed names look like yes/no fields, so the outcome should be the same, though I'll keep that in mind. The ".0" stripping on numeric text stays as it is.

One trade-off is that an import field with no column is now silently not checked, where before it broke the test. A separate assertion could cover that if coverage matters, but this test is about stored defaults, not schema mapping. The field lookup keeps the last match, which is fine because names should be unique.

For the problem report, the test read the file and compared a QString starting with "\uFEFF". That relies on QString::fromUtf8 keeping the BOM as a character. I'll read the bytes once, assert that they start with EF BB BF, and compare the rest, from bytes.mid(3), against the text without the BOM. That pins down the exact encoding Excel needs and keeps the content comparison independent of BOM handling. The return value of 5 from saveProblemReport and the CSV body are unchanged.